Several source files have drifted from the project's line-wrapping style. Some calls sit on one overlong line, and some fit on one line but are split anyway. In the report writer's deflection section, the x_f,max line is wrapped although it fits. This formatting noise clutters diffs and reviews. The code should be brought back in line with the formatter without changing behaviour.

In WriteDeflectionDiagram, the Add call for x<sub>f,max</sub> is split across two lines, with the trailing QStringLiteral(" m<br><br><gotox 2>") on a continuation. The sibling x<sub>f,min</sub> line already keeps the whole concatenation on one line. The formatter probably wants the joined form here too, so I put the x_f,max call on a single line. The f_max and f_min calls have longer text and stay wrapped. The output string and the order of the Add calls do not change.

The other files get the same kind of cleanup. The long TDiagramImageWidget construction in TDeflectionTab breaks after the assignment target. PaintImage's parameters move to their own line. The TDiagramImageWidget constructor's parameters wrap differently. BuildReport's declaration and definition move from the wrapped style to one line of parameters. Nothing here changes behaviour, so no new test is needed. The existing build and report-output tests should still pass unchanged, and a formatter check should come back clean.